Two gaps in the HTTP client need tests. When a status probe is given a long overall wait, such as 10 seconds, a server that takes 7 seconds to start answering should still fail the probe at about 5 seconds, while one answering in 3 seconds passes. Also, a program started after requests have been made, such as the browser, must not inherit any socket, whether still open or pooled for reuse. Leaked sockets keep connections alive in the child and tie up resources the monitor believes it has released.

The existing status tests cover refusal and short waits. None shows that the 5-second limit to the first byte still applies when the caller's wait is longer. I suspect the overall wait passed to QueryStatus can cover up that limit, so a slow server counts as alive. The test uses a LoopbackServer with routes delayed 3 and 7 seconds and a wait of 10. The 3-second route must return 200. After Recreate, the 7-second route must return 0, with elapsed time between 4800 and 6500 ms. That window tells a working receive limit apart from the full 10-second wait and from one that fires too early.

The inheritance problem has a different cause. Sockets opened by the curl layer, including ones parked in the connection pool, are probably created without close-on-exec, so any child started through QProcess gets copies. A per-socket option callback would only cover sockets opened after it is installed, and only on the paths that go through it. Marking every descriptor close-on-exec just before launching is broader. I put that in curl_global.h as MarkDescriptorsCloseOnExec, so the browser-launch code also needs to call it.

The test makes one status request and one page fetch, so both an open and a pooled socket can exist. It then calls MarkDescriptorsCloseOnExec and runs /bin/sh with ls /proc/self/fd. The only descriptors listed should be 0, 1 and 2, the pipes QProcess provides, and 3, the directory ls reads. Anything more means a descriptor leaked into the child. This ties the test to Linux's /proc layout.